When the clean-selection hotkey can't be registered, for example because another program already holds Ctrl+Alt+V, the app only writes a warning to the log. The hotkey silently does nothing. Users should see a plain sentence in the popover's status line that names the keys and says why the hotkey failed. The sentence should go away once they pick a shortcut that registers.

Right now the grabber's grab returns a bool and fills in a free-text error. GlobalShortcuts keeps only a single lastError string. ParvelleApp reads that string once at construction and sends it to qWarning. Nothing reports a later change, so the UI has no way to say that the hotkey is dead or that a new choice fixed it. The free text also isn't something I can turn into user-facing copy. I'll have grab return an optional GrabRefusal reason. GlobalShortcuts will keep the refusal per name, clear it when a grab holds, and emit registrationChanged after every regrab. The app listens and turns the refusal into an AppStrings sentence for the model's hotkey problem. The log message now comes from a describe helper.

In this test I want to pin down that a refused grab is stored as heldElsewhere and announced once. A later setShortcut that succeeds must clear the refusal and announce again, which makes two emissions. That means the signal has to fire on success too, not only on failure. FakeHotkeyGrabber's refuse becomes an optional GrabRefusal and is reset rather than set to false. The X11 grabber and its tests also need to move to the new return type.